The termination calculation does not treat an indirect termination (the employer's serious fault) or a mutual fault as kinds that carry a notice. Both should get a notice that grows with the years served, as a dismissal without cause does; the mutual fault pays half of it, like the agreement. The projected end of a paid notice is also one day short. Under TST Súmula 380 the day the notice is given is left out and its last day counted, so 30 days paid from 16/03 must end on 15/04. The projected end drives the thirteenth, the vacation position and the pregnancy stability, so the error spreads.

`NoticeDays` returns 30 for the two resignation codes. Otherwise it returns 0 unless the code is a dismissal without cause or exactly `kAgreement`, so the two new kinds get no notice. The paid-notice codes already cover what I want: 12, 92, the indirect termination, and the half notice of the agreement and the mutual fault. Rather than adding more equality checks next to `kAgreement`, I test `!IsPaidNoticeCode(code)`. That keeps one definition of "pays a notice" and lets the full and half cases share the years-served growth and the clamp.

In `PlanTermination`, the projected end has two branches. With a paid-notice code and paid days it is `separation + paidNoticeDays - 1`; otherwise it is `separation + paidNoticeDays`. The minus one counts the separation day itself, which breaks Súmula 380. Dropping it gives one formula: `separation + paidNoticeDays`. When no days are paid this still lands on the separation, as before. Days paid after a worked notice follow its last day, as they already did. The worked notice's separation moves to `WorkedNoticeEnd`, declared beside the code predicates. It gives the same date as the current `+ 30`, because `noticeDate` is already date-only. The point is to state the Súmula 380 rule once for every caller.

Moving the projected end one day later for paid notices shifts everything read from it: `ThirteenthNoticeMonths`, the vacation position, and the pregnancy stability indemnity, which runs from `dates.projectedEnd`. A month boundary may now count that did not before, so those figures need a look. Tests should pin down four things. First, a 30-day notice paid from 16/03/2012 ends on 15/04/2012. Second, a worked notice given on 16/03/2012 separates on 15/04/2012. Third, the indirect termination and the mutual fault get the years-based notice instead of zero. Fourth, a code with no paid days keeps its projected end on the separation.